Several function signatures in the registry source no longer follow the project's formatting style. Some parameter lists run past the line-length limit, and some continuation lines are not aligned under the opening parenthesis. This makes the code look inconsistent and produces noise whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `Registry::SetKeyString` and `Registry::GetRegistryString` each put their whole parameter list on a single line. Those lines are too long for the column limit. `SetRegistryString` and `CreateRegistryValue` do wrap their last parameter, but the continuation is indented by a fixed amount instead of being aligned under the first parameter after the opening parenthesis. All of this is whitespace only. The bodies stay as they are: the fallback to a single space for empty text in `SetKeyString`, the `ItemMissing` call on write failure, and the create-the-key-and-continue logic in `CreateRegistryValue`.

The plan is to wrap the long signatures and align all continuation parameters with the open parenthesis, which is what the formatter would produce. I do not want to hand-tune a style of my own. I should run the formatter across the other touched sources as well, so the whole tree settles at once. That probably means the test fixture's `GetRegistryString` wrapper now fits on one line, the file backend's includes get sorted, and a long comment string is split. No behaviour changes, so the existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.